In the launcher window, the mail button (BitBtn6) and the send-command menu item (K2) do nothing when clicked. Clicking the button should bring the mail editor to the front, and the menu item should open the send command dialog. Both should work only once those windows exist. The mail editor's window position and size should also survive a restart: when the program closes, they should be stored in the settings it saves.

Today BitBtn6Click and K2Click have empty bodies, so both controls are dead. The forms registry gains OrvekMail and OrvekComd pointers that start as null. The mail windows are made after the launcher, probably by the mail forms object that main builds after Forms. So each handler has to check its pointer before use. BitBtn6Click shows the editor, raises it and activates it. I use show/raise/activateWindow rather than a modal run because the editor is a normal window that should sit alongside the launcher. K2Click goes through forms_.seam.RunModal on the command dialog, as the other dialogs here use the seam.

Until the windows exist, the controls should not look usable. I add MailWindowsReady, which enables BitBtn6 and K2 and clears the button's tooltip. The mail forms code has to call it once both windows are built. The disabled start state and that tooltip are probably set elsewhere, and I still need to check where. In FormClose I close the mail editor before the settings are written, so its geometry goes into that save. Tests should cover three things: the handlers do nothing when the pointers are null, MailWindowsReady enables both controls, and the editor's geometry reaches the saved settings.